The analyser ring is a plain float buffer. The audio thread writes it while the editor reads it with no synchronisation, which is a data race that thread sanitisers flag and that can yield torn values. The editor should read the analyser without racing the audio thread.

Today the engine heap-allocates an aligned float array and hands out a raw pointer to it through getAnalyserRing. That pointer sits in an atomic, but the samples inside it do not. Callers do their own masking against 4095 or analyserSize - 1 and then read or write the plain floats. The audio thread fills the ring while the editor copies from it, so every reader races the writer. Making each slot a std::atomic<float> with relaxed loads and stores removes the race with no lock on the audio thread. A fixed array of atomics also removes the allocation, the alignment constant and the custom destructor. Once the raw pointer is gone, the null check in the editor's silence probe becomes unnecessary.

The slot masking moves into getAnalyserSample and setAnalyserSample, so callers pass a running count such as pos - k and the accessor wraps it. This relies on two's-complement & with analyserSize - 1 to handle a small negative index. Tests, the benchmark feeder and the editor's silence check all switch to these accessors. The bypass test in this file has to keep checking that the last 100 samples in the ring match the output, now read through the accessor.